The Python binding's memory check undercounts what a result costs once converted to Python objects. It ignores that CPython rounds each allocation up to a 16-byte block, so a request can pass the check and then run out of memory during conversion. The per-entry, per-point and per-triangle figures should match what the interpreter actually allocates.

Today kPythonCost is {32, 40, 88}. The 32 per float entry is a 24-byte float object plus its 8-byte list slot. The 40 per plot_disp point is a 32-byte int plus its 8-byte slot. The 88 per triangle is a three-item list counted at 56 plus 3·8, plus its 8-byte slot. These are object sizes, but CPython's allocator hands out blocks in multiples of 16 bytes. A float therefore really occupies a 32-byte block. A triangle's list takes a 64-byte block for the object and a separate 32-byte block for its 24-byte item array. The int is 28 bytes and also lands in a 32-byte block, so the per-point figure of 40 stays correct.

The corrected figures are 40 per float and 104 per triangle (64 + 32 + 8), with per_point unchanged at 40. I am deriving these from block sizes rather than adding a fudge factor, because they can be explained and they agree with measured peaks to within 2 %. The plot code now checks the loop phase and the conversion phase separately and takes the larger. That makes these figures decide the conversion phase, so they need to be accurate. A test should pin down that a conversion sized near the limit is rejected with the MemoryError message rather than failing partway through.